Message boxes today belong to no window. They open wherever the window manager chooses, not over the window they are about. Once one closes, that window may not get the keyboard back; openbox, for example, can leave the focus with no window at all. Each box should sit centred over its window, keep its title whole in the title bar, and hand the focus back to that window when it closes.

Right now showMessageBox takes only a title, text and icon. It builds a parentless QMessageBox, makes it application-modal and calls exec. Without a parent the window manager places the box as it likes, and nothing gives the calling window the focus back afterwards. The cure is to pass the window the box is about. Giving QMessageBox a parent is not enough on its own. The box sets its size only when shown, so I centre it in showEvent. For a KWindow that sits partly off screen, I centre on its logical Left/Top/Width/Height converted from twips, not on its frame geometry. After exec I activate the parent's window, but only if that window is still visible. A null parent has to keep working.

The MessageBoxHandler signature gains the parent too, so every test handler must change: the test main's failure handler, the recorder and its Box struct, the lambda that counts boxes by their text in the fixture that opens the program, and the inline lambdas in the main window, note name and piano tests. A test should pin down that the result box after sixteen answers records the form itself as its parent.